When the map is read block by block, every refill reads a full block on top of the bytes left over from the previous one. The buffer keeps ending up larger than the block size even for ordinary entries. It should stay at the block size and grow only when a single name does not fit in it.

Right now, when the parser runs out of complete data, it moves the leftover `rest` bytes to the front of `block`. It then reads `min(unread, kMapBlockSize)` more bytes and resizes to `rest + next`. Any refill that carries leftovers while at least a block is still unread therefore resizes the buffer past `kMapBlockSize`. The extra size comes from the size of the partial entry, not from any real need, and each such refill reads a full block regardless. The cause is that the read size ignores what is already in the buffer.

I'll make the read fill the buffer only up to `kMapBlockSize`, so the amount is `kMapBlockSize - rest` when `rest` is smaller. When `rest` is at least a block, which can only happen with a name longer than a block, subtracting would give zero or underflow and no progress. In that case I still read a full block, and the buffer grows only then. Capping at `unread` stays, so the tail of the device is handled as before, and a short read still throws `kChunkBeyondEnd`. I'm doing this instead of always reading a full block and trimming afterwards, because that would keep the oversized reads.

Tests should cover several things. The buffer size should stay at `kMapBlockSize` across refills that start mid-entry. A name longer than a block should still parse. A partial entry right before the end, with fewer unread bytes than the free room, should parse correctly. Finally, `rest == kMapBlockSize` should still make progress.